When a print job reads the saved printer settings, it skips them entirely if the saved printer name is blank or the read fails, and keeps whatever the job already had. Wanted: saved settings always apply to the job, with only the job's own output file kept.

Today ReadJobPrinterSettings copies the job's settings into a scratch TPrinterSettings and calls ReadPrinterSettings on that copy. It returns early, changing nothing, if the read reports failure or IsBlankText finds the stored PrinterName blank. Otherwise it puts the job's OutputFileName back onto the copy and assigns the copy to the job. That special case is what I am removing. The simpler form remembers the job's OutputFileName, reads straight into the job's settings, and then restores the file name. Stored values, including a blank printer name, now always win over what the print dialog chose. If ReadPrinterSettings returns false, whatever it leaves in the settings now lands on the job directly. I still need to check whether it touches fields on failure.

The test has a second block that writes a whitespace-only PrinterName and asserts that OnBeforePrint keeps "Chosen In The Print Dialog" and two copies. That pins the old behaviour, so it goes. The first half stays. It checks that the stored printer name "Office Laser" and three copies reach the job while OutputFileName "out.pdf" survives, which is exactly the rule that remains. It still unsets XDG_CONFIG_HOME afterwards.